The screenshot gallery shows only the main form, not the message boxes the main window pops up. I want the exit confirmation and the version-information box captured too, built exactly as users see them, so we can review their look alongside the form.

Each entry in the gallery is registered through AddShot, with a name and a lambda that returns a widget. So far only Form1 is registered. The message boxes are built inside QtPrompts::message as a local QMessageBox and shown modally with exec(), so the gallery has no way to obtain one. QtPrompts now exposes makeMessageBox, which builds the same box (icon, title falling back to kProgramTitle, plain-text buttons) without running it. I use that in the gallery instead of constructing a QMessageBox here, because a box built separately could drift from what the program shows.

I add two entries. msgExit shows the Information icon with Yes and No. msgHelp shows no icon with only Ok, and passes kProgramTitle as its title. Between them they cover the two visual forms, with an icon and without. The parent is nullptr, and the box is returned for the gallery to own, probably the same way it handles the form. A check should confirm that both shots render with the expected buttons and no button icons.